Several problems show up when updating more than one drive with a compressed firmware package, and in how a run ends. Each drive should be checked against the version of its own member, not the version of whichever drive discovery tested last. A run that finds no member for a drive must fail visibly instead of exiting as if it succeeded. Success should be shown only once the drive answers after the update and is not in its boot or safe state. The user should be warned on standard error when the reported revision differs from the firmware sent. A restart should happen only after the logs are closed.

Right now DiscoveryState keeps one PackageVersionNumber, which the matching test overwrites for each drive. CheckPackageAndVersion then compares every accepted drive against that single value, which with a compressed package is the last member decoded. I am adding a per-drive array indexed like DriveTable. Accept fills it, and CheckPackageAndVersion reads it through a new driveIndex parameter. I keep the scalar because the matching test still writes it and the test rig still sets it. The rig now has to copy it into the array for each accepted index, or the new lookup finds zero. UpdateState gets memberDecoded and memberVersion, so the completion check knows which version to expect. A member's version has two digits, while a plain package has a four-character FirmwareVersion string.

Until now the tool had no channel for messages to the person running it, apart from the window and the trace. I am adding errorStream to Session, set from DefaultErrorStream (standard error) so that tests can point it elsewhere or set it to null. I am also adding NoteOnStderr, plus Warn, which writes to both the stream and the command trace. The null check in NoteOnStderr lets tests silence output. EndWithoutMember uses this to print the wanted code, and it sets ExitCode to 1 so a hidden run reports the failure. RebootRequested lets the application restart only after its logs are written and closed. EndOfRun probably sets it instead of restarting directly, and the application side still needs a look.

Tests should cover two drives with different members, where each compares against its own version. They should check that a missing member gives exit code 1 and the note on stderr. They should check that success is not shown when the drive answers with BOOT or SAFE, and that a revision mismatch produces the warning text in both places.